The soft symbol demodulator's PSK path does its distance work in a fast double-precision form with a rule fallback. It then hands every symbol's values to the reference rule, which computes each bit's likelihood ratio in extended precision. That last step is the costly part left on a hot path. I want the PSK values to follow the same fast, provably exact pattern already used for the distances and for QAM. The output must stay bit-identical to the rule, and how often the rule had to decide should be counted like the other fallbacks, so tests and noise statistics stay honest.

Right now pskValues fills the float squared distances, taking the fast path or the extended-precision fallback for each one, and then calls pskSoftValuesFromDistances. That rule finds the per-bit minima D0 and D1 and forms g = (D0 - D1) * 0.5 / sigma / sigma in long double for every bit. The distances already have a band argument that makes the double computation exact. The ratio does not, so each value still pays for extended-precision arithmetic.

The fix is to split the rule into reusable pieces. One piece is pskMinima, which finds the minima exactly as before, starting from kNoMinimum and replacing only when strictly below. The other is pskLikelihoodRatio, which forms g in extended precision. The rule itself is then rebuilt from these two, so it is unchanged by construction. The demodulator calls pskMinima directly, since with the distances exact the minima are the rule's own floats. It then forms g in double as the difference of the two minima times a precomputed ratioFactor_, where ratioFactor_ is 0.5L / sigma / sigma rounded to double. The error budget goes in the header comment. The extended chain carries about 3.01·2^-64 relative error and the double chain about 3.01·2^-53, so both sit within 2^-50.3 |g| of the exact value. A band of 2^-49 |g| around the double g therefore contains the rule's g, with slack for the band's own roundings. pskSoftValue is monotonic in g and exact in double, since it uses only trunc and small integers. If it returns the same value at g - reach and g + reach, that value is the rule's. Otherwise I fall back to pskSoftValue(pskLikelihoodRatio(...)) and bump a new counts_.ratios.

I considered keeping the long double g but hoisting 0.5/sigma² out of it. That would change the rule's rounding sequence, so it would no longer be the rule. Bounding the error and falling back near the quantiser steps keeps exactness without touching the reference.

For edge cases, a sigma where 0.5/sigma² is not finite has to go to the rule. I fold this into fast_ = isfinite(ratioFactor_) in the constructor and test fast_ after comparing the two band-end values. In the fast_-false case a non-finite g can produce a NaN reach, and checking fast_ sends it to the rule anyway. When g = 0 the reach is zero and both ends agree trivially, which is correct because both computations give exactly zero. The band is scaled by widening_ for testing and capped at 0.5 so widened bands stay meaningful. The count of bits written is min(out.size(), bps_), matching the rule.

Elsewhere, FallbackCounts needs a ratios field. The noise wrapper's symbols tally and the existing test's fallback sum should include it. The test that samples received values right next to quantisation steps should still see exact agreement with the rule. With widened bands it should see some fallbacks recorded, now including ratio fallbacks.